Every read currently starts its search for a free reader connection at the first one. A thread therefore usually gets whichever reader is first free, not the one it used last, and that reader's pages and statements are not warm in its processor cache. Under many concurrent reads this costs throughput. Each thread should get back its previous reader whenever that reader is free.

Right now Database::Reading's constructor walks db.m_readers from index 0 and takes the first reader whose mutex try_lock succeeds. The walk always starts at index 0. A thread finishing one read and starting another can therefore land on a different Session than last time, even when its old one is idle. That reader's SQLite pages and prepared statements then sit in another core's cache. I want reader affinity without any bookkeeping shared across threads. Per-reader ownership or a shared map would add contention of its own. A thread_local index remembering the last reader this thread took is enough. I start the scan there and wrap with modulo over m_readers.size(), so every reader is still tried once.

I update the index only after try_lock succeeds, so a busy reader doesn't steal the thread's preference. The starting index is 0 before a thread's first read. The lazy openSqliteReader path stays as it is. If the reader count can change at runtime, a stale index beyond the end is still reduced by the modulo. A test should check that a thread reading twice in a row gets the same Session when nothing else holds it. It should also check that when that reader is locked, the thread falls back to another and still finds one.